Replacing a file goes through the target's full path at every step: finding the original, creating the temporary file beside it, renaming it over the target, and removing it on failure. Each step looks the path up again. If the directory is moved or a component of the path changes between steps, the new file can end up in a different directory, or replace a different file, than the one that was read. The replacement should be created, renamed and cleaned up in the same directory where the original was found. Messages should still name the full path.

Today `TemporaryFile::create` takes the target's path and builds a sibling path with `temporaryPathBeside`. It creates the file with `file_.createExclusive(path_)` inside a `TerminationSignalsBlocked` scope, so that `TerminationCleanup(path_)` is registered before any signal can arrive. `renameOver` takes the target path as well. The destructor removes the file by path, through `removeFileEntry` and then `retryOperation(removeFile, ...)`. `FileReplacement` also opens the original through `path_`.

The problem is that nothing ties these steps to one directory. Each call resolves the path from scratch. The file we read, the place the temporary file lands, and the entry the rename replaces can therefore come from different directories if the tree changes in between. Working by full path also brings in whole-path length limits, which is why the NameTooLong branch had to say "the path as a whole is too long".

I'll have `FileReplacement` split the path and open the directory once, then open the original relative to that handle. `TemporaryFile` will take the `DirectoryHandle` and the target's name, keep a pointer to the handle, and create, rename and remove by name within it. The caller must keep the handle open for this object's lifetime, and I'll state that requirement. I could canonicalise the path up front, but every later lookup would still walk it again, so that doesn't close the gap.

Stop registration also has to be by handle and name. Keeping a path-based cleanup would bring the old lookup back. So I'll pass a `RemovalOnStop` into the handle-based `createExclusive`, which registers the file from the moment it exists. That makes the signal-blocking scope here unnecessary. `path_` stays only for messages and comes from `directory.pathOf(name_)`.

Some edge cases need care. When the name is too long, `queryNameLimit` on the handle replaces the path-based query. If it fails or the limit is not below the current one, I restore the saved error code and return Failed. An empty name part opens "." instead. In the destructor, removal goes through `directory_->remove(name_)`. A not-found result is accepted. Any other failure throws a `CrException` inside the lambda so that `retryOperation` drives the retries, and `release()` follows. `release()` becomes private, so any outside caller of it still needs a look.

A test should check several things:
- The temporary file appears in the handle's directory even after that directory's path has been renamed.
- `renameOver` replaces the entry there.
- Destruction removes an unrenamed file.
- A too-long name is cut to the directory's limit.
- Five taken names end in AlreadyExists.